Opening a stream on a path that names a FIFO or a device can hang the decoder as it reads. The path is also opened again for every probe, so the file that gets decoded may not be the one that was checked. Streams should open only regular files, and every decoder should read that same checked file.

Right now StreamDecoder::Open fopens the path to sniff 16 header bytes and closes it again. Each decoder then reopens the path on its own: VorbisFileDecoder uses ov_fopen, SndFileDecoder uses sf_open, and Mpg123Decoder uses mpg123_open. Nothing checks that the target is a regular file. Between the sniff and the decode, the path can also resolve to something different. I want to open it once through RegularFile::Open, which rejects anything that isn't a regular file. I also want to hand each decoder its own duplicate descriptor, rewound to offset 0, so that a failed probe can't leave the offset moved for the next decoder.

For Vorbis I wrap the descriptor with fdopen and pass it to ov_open_callbacks with OV_CALLBACKS_NOCLOSE. That way the decoder holds the FILE*, closes it in the destructor, and I don't have to work out what vorbisfile closes on failure. If fdopen fails, I close the raw fd myself. The header has to swap its std::string include for cstdio, take an int fd, and hold the FILE*. Tests should pin down that a FIFO path fails fast with FILE_NOTFOUND, that Ogg FLAC still falls back to libsndfile, and that no descriptors leak.